Each document dialog (medical certificate, pathohistology referral, sick-leave certificate, smear, discharge extract, the Lapa sheet and probably others) defines its own private one-line helper that turns a UTF-8 string literal into a QString for captions and report text. These are identical copies spread across many files. I want one shared way to turn Latvian UTF-8 literals into display text, used by all these dialogs, so the conversion is defined once and behaves the same everywhere.

Today this file, like its siblings, has a local function `text(const char*)` in an anonymous or texts namespace that simply calls `QString::fromUtf8`. The constructor passes each caption constant from `MedIzzinaTexts` through it when it builds the line edits and memos. Every dialog repeats the same definition. Nothing is broken, but the duplication invites drift. The generic name `text` is also easy to confuse with widget `text()` members.

I will include the shared header `platform/text/Utf8Text.h` and call its `lv` helper, which should keep the `fromUtf8` conversion. I need to check that header before relying on that. Then I delete the local copy. Renaming the local helpers would not remove the copies, and adding a new shared header is lighter than folding this into `DocumentTexts.h`. The same swap is needed in each dialog that has its own copy, including the report-filling functions such as the Uztriepe ones. I still need to check the rest of this file for other `text(` calls, or it will not compile. Captions must come out byte-for-byte the same, so a small test should turn a literal with Latvian diacritics such as "ī" and "ā" into a QString and compare it with the expected characters.